When a burst is taken at 30 pictures a second, the best-frame check seems to judge only some of the pictures. A sharp picture between blurred ones can be skipped, so the shot is reported wrongly. Every picture in the burst should be judged, whatever its spacing.

The existing rows in this data table use frames spaced around 100 ms apart (−300, −200, −100, 0, 100) or unevenly (−120, −40, 0, 80). Nothing pins down a burst taken at 30 pictures a second, where frames are 33 ms apart. I suspect the selection code probably walks the burst on a coarser step, or samples only some offsets. If so, a lone good frame at +33 or −66 would never be looked at, and the result would come out as a failure or as the wrong frame. I still need to read the selection code to confirm how it picks candidates. The fix is to judge every frame that is actually present, rather than widen the step or add a special case for 30 fps, because that holds for any frame rate.

The tests should fix two situations. In one, the only sharp frame sits right after the pressed one, at +33. In the other, it is buried among blurred frames on both sides, at −66, so the chosen offset cannot come from a neighbour. Both should pass and report "通过，最佳画面" with the signed offset: a plus sign for +33 and the Unicode minus for −66, matching the existing rows. The final column stays false, as in the nearby rows.